Each project statement's behaviour is split across places today. The dispatcher decides how to run it, for example asking for confirmation before a delete, while the handler does the request. Adding or changing a statement means editing the dispatcher as well as the handler file. Each kind of statement should be run from beside its own handler, with the dispatcher only choosing between kinds. Project requests should also go through the same limited request path the other command families are moving to. The visible behaviour, including the delete confirmation prompt, must stay the same.

The project handlers are handle_create_project, handle_fetch_projects and handle_delete_project. Each builds a body from request_body, sends it with post, checks it with answered and prints the outcome. What turns a parsed CreateProject, FetchProjects or DeleteProject statement into one of these calls, including the yes/no prompt before a delete, probably sits in the dispatcher today. I still need to confirm that. The statement header now declares one stmt::execute overload per statement kind and says each is defined beside its handler. So this file has to supply the three project overloads.

I am putting the overloads in namespace stmt after the rest_client namespace closes, not inside it. That is where the header declares them, and it lets the dispatcher call execute by overload on the statement value. Create and fetch just forward their fields. Delete runs rest_client::confirmed with "Are you sure you want to delete project '<name>'? [y/N]: " and "Deletion cancelled". It calls the handler only when the user confirms, through a short-circuit &&, so a refusal returns false and sends nothing. That needs client/line_input.h, which is probably where confirmed lives. I am keeping confirmation in the execute layer and out of handle_delete_project, so the handler stays a plain request that could be reused without a prompt.

Meanwhile post becomes post_limited in all three handlers, to match the dataset and index files. Its exact limiting behaviour still needs a look. The dispatcher has to drop its old project branches, or those prompts will run twice. Tests should check that a declined delete returns false without a request, that an accepted one reaches /delete_project, and that create and fetch still report success and failure as before.